Opening settings from the app does nothing useful in a plain build. The delegate only calls an optional hook, and when nothing has set that hook it logs that the settings window is not available. The app should own its settings window and open it itself. It should use the live session, the update adapter and the main menu, and the window should come back when opened again. We also want a launch-time way to save a picture of the settings window, optionally on a given pane, to a file. A script has to be able to tell from the exit status whether the picture was written.

Today openSettings() forwards to the public onOpenSettings std::function if something has set it, and otherwise logs a debug line. Nothing in the delegate builds the window. Every caller depends on outside wiring, and no headless path exists to render the window for review. I'll replace the hook with a SettingsWindowController member created lazily on the first open and shown on every call after that. A hook invites each host to wire the session in its own way. Owning the controller keeps one path and lets the delegate hand it what it needs. The session goes in as a getter through a weak pointer, because the session can come and go. The update adapter pointer, the hot-key re-registration callback and the main menu come from the delegate. Onboarding is built through a factory that returns null when there is no session.

Member order matters. settings_ goes after updates_, since it uses the adapter. onboarding_ goes after settings_ but still before session-dependent teardown, so members are destroyed in the right order. That still needs a look against the header's declaration order.

For the snapshot, applicationDidFinishLaunching reads "--snapshot-settings <path> [pane]" through CommandLine. It then queues snapshotSettings on the main queue with a weak binding. That function opens the window and switches to the pane if one was given. It makes the path absolute, since the working directory could matter, and after 0.5 seconds it calls writeSnapshot. On success it prints "wrote <path>". On failure it prints the error to stderr and sets exitStatus_ to 1. Either way it terminates in an orderly way, so the failure is reported through the exit code rather than a crash. The delay is a guess at layout settling and may need tuning. A separate hover flag sets showsHoverForSnapshot.

Elsewhere, runApplication has to return QApplication::exec()'s status, or the delegate's exitStatus when exec returns 0. It should also force the offscreen platform when a snapshot is requested and no DISPLAY or WAYLAND_DISPLAY is set. Tests should check three things: a bad path gives a nonzero exit and no "wrote" line, the pane argument is optional, and calling openSettings twice reuses one controller.